When unpacking runs out of memory, recording that failure can itself need memory. The handler builds a string from the package path and copies it into the stored failure, and either step can throw again from inside the catch block. A caller should always get -1 and a usable failure line, even under memory pressure. More generally, the failure line should be non-empty exactly when the unpacking returned -1.

Today `Failure` holds the path and reason as `std::string`, and `Fail` assigns a fresh `{true, path, reason}` to it. Every path passes through a `const std::string &`, so the catch-all handler in `PackageUnpack` builds a temporary string from `package_path` before anything is stored. On a bad_alloc, the "out of memory" report is the step most likely to throw again, and a throw from the handler escapes the function. I make the record allocation-free. The path goes into a fixed `char[kTempPathSize]` through `snprintf`, which truncates overlong paths and turns a null path into an empty one. The reason becomes a plain `const char *`, because every reason passed is a literal such as `kDamaged` or "out of memory". What `ReasonOf` returns still needs a look to confirm its strings are static. The core `Fail` takes `const char *`, and a thin `std::string` overload forwards to it, so existing callers stay unchanged. The handler then passes `package_path` straight through.

`PackageFailureLine` has to test `path[0]` instead of `empty()`. It already sits in its own try block, so building the line with strings there is acceptable. Only the first failure is kept, as before. A fuzz test should check that a -1 result always comes with a non-empty failure line and that a success never does.